The working window that shows progress bars during long operations opens too narrow. Its bars assume a fixed width that ignores the font, so an activity with an area name or an address gets cut off. A long window title can be clipped in the title bar too. The window should open wide enough for both the bar texts and the title.

Today `ProgressBar::minimumSizeHint` asks for only 10 pixels of width and a height of 1.3 times the font height. `sizeHint` returns a fixed 300 pixels wide at that height. The width is never tied to the font, so with a larger font, or a long area name or address, the text in the bar doesn't fit. `WorkingWindow` then calls `adjustSize()` when no saved geometry exists. That sizes the window from the layout alone and never considers the title. I want the bar's minimum width to come from the font: room for 40 characters, measured as the advance of 40 'x' glyphs, plus 2 pixels for the border. `sizeHint` should just return the minimum. That way the layout drives the width, not a magic 300.

In the window constructor I activate the grid so the layout has computed its minimum first. Then I raise the minimum width to at least `titleBarWidth(windowTitle())` and resize to `minimumSize()` instead of calling `adjustSize()`. A saved position still goes through `placeAt`. I should probably check how that interacts with the new minimum width. A test should check that the window is at least as wide as the title needs and that each bar can hold 40 characters in the current font.